Today nothing keeps a copy of the data files before they are changed. A bad edit, a bug or a crash can ruin a user's records, and there is no way to go back to an earlier day. Before the first change of each day, the data files should be copied. Only a set number of recent days should be kept, and a setting of 0 should turn this off.

Every write in this file ends up in one of two places. One is RunTransaction, which drops the no-op changes and returns early if nothing is left. The other is RunRecordWrite, which either hands off to RunTransaction or appends a record on its own path. So I put the backup call, BackUpBeforeChange(files, TodayText(), *files.keepBackupDays), at the top of RunRecordWrite and again after the empty check in RunTransaction. That way a transaction with no real change makes no backup. When RunRecordWrite calls RunTransaction, the second call on the same day should do nothing, since only the day's first change copies. I call it before the journal is written so the copy shows the folder as it was. If the backup throws, the change stops.

The days to keep live in a shared_ptr on DataFiles, so every copy of the file set sees the setting. The main window fills it in from the settings. Tests should check that only the first change of a day is copied, that 0 turns it off, that old days are pruned while folders named by hand are left alone, and that a failed backup leaves no half-made day.